`archive import` only accepts capture files named on the command line. Because of that, a capture produced by another program cannot be piped straight into the archive. It has to be written to a temporary file first. Importing should accept `-` to mean standard input, with `--format kiss` naming the stream's format, and record those frames under the source "standard input". The usual import summary should be reported. Giving `-` more than once should be a usage error, since standard input can only be read once.

Today the import command treats every positional argument as a path. It probably opens the argument and picks a reader by looking at the file, telling a KISS capture apart from a hex log or a SatNOGS export. A pipe can't be handled that way. Peeking at the stream or reopening it by name is unreliable, so `-` needs its own path. The caller has to state the format with `--format kiss`, and the frames should flow through the same import path a file would use. That way deduplication and the "N frames read, N added" summary behave identically.

I'm choosing to reuse the existing per-source import and just label the source "standard input". The alternative was spooling stdin to a temporary file and importing that, but then the recorded source name would be a meaningless temp path. With the label, re-importing the same capture from its file should merge all of its frames as copies instead of adding new ones. That shows the frames are identified by content, not by source. Argument validation needs a check that `-` appears at most once. A repeat should exit with status 2 and a message saying standard input (-) can be imported once. The check belongs before any reading starts. Whether `--format` is required for `-`, and what happens without it, still needs a look in the option parsing.

The test should pipe a 300-frame capture through the shell with `cat` and check three things. The summary should say 300 read and 300 added. The archive info should show exactly one source, named "standard input". Importing the file afterwards should report 0 added and 300 copies merged. It should also run `- -` and expect exit code 2 with that error text.